The processors namespace mixes two naming styles. Some public functions are lowerCamelCase: getNestedField, setNestedField, deleteNestedField, the one-off helpers applyFieldMutator, applyFilterDrop and applyPiiScrubber, plus scrubNode and valueText. The rest of the code uses UpperCamelCase. Callers must also remember that, for example, applyFieldMutator and ApplyFieldMutator are different entry points. All these functions should follow the UpperCamelCase convention, with behaviour unchanged.

In this file, ApplyAction calls setNestedField, getNestedField and deleteNestedField for the add, mask, delete and rename actions. The config-taking convenience entry point is called applyFieldMutator, and it just compiles the config and forwards to ApplyFieldMutator over the compiled actions. The only cause of the problem is inconsistent naming. I will rename to UpperCamelCase throughout rather than add aliases, because aliases would keep both spellings alive. After the rename, the config overload becomes a second overload of ApplyFieldMutator. The parameter types differ (a vector of MutatorAction versus a json::Object), so overload resolution stays unambiguous. Moving the value out before setting it in the rename case must stay exactly as it is.

The same rename has to land in the nested-field header and its implementation, the mutator header, filter drop, the PII scrubber (scrubNode, applyPiiScrubber) and valueText with its header. Callers in the tests must change too. Any remaining callers elsewhere, such as fuzzers or the proxy wiring, still need a grep. No new tests are needed. The existing GetNestedField, SetNestedField, DeleteNestedField and FieldMutator tests, once they use the new names, should pass unchanged, which confirms that behaviour is identical.